The command-line front end is too lenient in several ways. Asking for help where an option's value is expected, such as `update --version --help`, does not print the usage. A text value that is really an option, such as `update --version --bogus`, is quietly taken as the value. Extra positional words, such as `status extra`, are ignored. A `--repo` pointing at a folder that does not exist is not caught up front. Each of these should end with a clear message before anything runs, so that people are not left with silent surprises.

Today `run` finds the command row and calls `asks_for_help`, which walks the arguments after the command word. When it meets an option that takes a value, it skips the next argument. So in `update --version --help` the `--help` is consumed as the version and the usage is never printed. `options_problem` then passes any text to `value_problem`, which means `--version --bogus` is accepted with "--bogus" as the version. After `arguments_ok` nothing counts the positional words, so a stray word like the one in `status extra --repo .` is silently dropped. Finally, the repository path is resolved inside each handler. A missing folder only shows up part way through a command, after `log::init_logging` has already run, and for commands like `index` or `init` that may leave something behind. That needs a look; the test I add asserts the folder still does not exist afterwards.

For help, I stop skipping values. Any `--help` or `-h` after the command word means the person wants the usage, and that takes priority over every other complaint. That covers `status extra --bogus --help` too. A plain `std::any_of` from index 2 on (clamped with `std::min` for short argument lists) is simpler than the value-aware walk. Because the help check now ignores option structure, `asks_for_help` no longer needs the row.

For text values, I reject a value that looks like an option, meaning a dash followed by more. If that value is itself an option the command knows, the real problem is "Missing value for '<name>'". Otherwise it is "Unknown option: <value>". I limit this to `OptionValue::Text`, because numeric values already go through `value_problem` and a lone "-" is not treated as an option. I pull the dash test out into `is_option_like` so the unknown-option branch and this check agree.

For stray words, `positional_limit` works out how many positionals a command takes after its word. That is `min_args - 2` when `min_args` is above 2. When the row has a `repo_position`, it is the slots before the repo plus one more for the repo, unless `--repo` is given, because then the positional slot must stay empty. `stray_argument` walks the arguments and skips each known option along with its value, if it takes one. It returns the first positional past that limit, and the error reads "Unexpected argument: <word>" with control characters made visible. This runs after `arguments_ok`, so too few arguments still gets its existing message. The `trace a b . c` case checks that the repo slot counts.

For the missing folder, once `CommandArgs` is built I call `index::resolve_repo_root` on the root and report its error through `fail(from_error(...))`, which gives exit status 1 rather than the usage exit. I move `init_logging` after this check so nothing is set up for a command that will not run. `setup-agents` only hands the root on and probably does not need an existing folder, so I add a `reads_repo` field to `CommandRow`. It defaults to true and is false for that row. Commands with `repo_position == 0` skip the check entirely.

The tests should pin down the following. Help is printed when it appears in a value position. `--version --bogus` gives an unknown option and `--version --version` gives a missing value. Stray words fail with exit 2 both before and after `--repo`, and for `update` and `trace`. For a list of repo-reading commands, `--repo <missing>` exits 1 with empty stdout and the exact "Cannot read repository root" error on stderr, and no folder is created.